Every place that calls into the camera driver has its own copy of the same try/catch ladder. Each copy catches OpenCV, standard and unknown exceptions and writes its own slightly different log wording. This includes the device-list check that runs from a timer. The copies drift apart and are tedious to keep in step. Driver faults should be caught and logged the same way everywhere.

Separately, the camera kept while waiting for a lost device to return should carry more than just its identity. That way, a reconnect can restore the operator's latest state.

In checkDeviceList, a try block around capture->isOpened() has three catch clauses. Each one logs its own message and sets wasOpen to true. The point is that a device that cannot say whether it is open gets treated as open and closed, because an exception escaping the timer would end the process. The same ladder is repeated in the capture loop, in runOpenSequence and in setCameraProperty. There is also a local guardedDriverCall template in the settings code. I'll route all of them through one guardDriverCall helper in a driver_call header. It returns an optional DriverFault, and that fault formats its own log line from a context string. Here, the fault case keeps the same behaviour: log the line "while checking the camera" and set wasOpen to true. The catch-all coverage has to stay, so the helper must still swallow unknown exceptions and never rethrow. I'm choosing a returned fault over a callback-only wrapper because the callers react differently. This one forces wasOpen, the capture loop sets ended, and setCameraProperty reports failure.

The lost-camera variable in checkDeviceList and refreshAfterStreamLoss becomes an optional AwaitedCamera. That is the type cameraWorthAwaiting now returns and runOpenSequence accepts. It wraps the identity together with the panel values and the short-session count. So findCameraEntry probably takes returning->identity, and awaitCamera probably takes the whole record; both still need a look. A test should throw from isOpened and check that the camera is still closed and that one log line carries the context.